Shell completions for velk-cli's -a option can only offer the catalogue names from --list-algorithms. They miss the lower-case, hyphen-free forms and tool names (sha256, crc32, b3, xxh3) that -a also takes. The completion scripts need a way to ask the program for every spelling -a accepts, each listed once.

RunCli now handles help, version and --list-algorithms, which writes each AlgorithmName(i) on its own line. Everything else goes to CheckLists or HashPaths. Completions that read that list never learn the other spellings FindAlgorithmBySpelling accepts. The spelling module knows those forms, so I will add AlgorithmSpellings() there and give RunCli one more branch, after the algorithm listing, that writes each spelling followed by a newline in the same way.

The parser needs a --list-algorithm-spellings flag that returns early with the others, so no PATH is required. TCliOptions gets a matching boolean. I am leaving the flag out of the help text because it exists for scripts. The list should leave out folded forms that differ from a name only in case, and forms that would join two digits (sha3256). It should also add a tool name only when it is not already listed. A test should parse "-a spelling f" for every entry, check that no entry repeats, and check that the tool names are included.